When opening the database, saving a sheet or merging another file fails, the program only gets a message string back. That string is Qt's composite text, often ending in something like "Unable to fetch row". Callers cannot tell why the write failed. A busy lock held by another process, a full disk, a read-only file and a damaged file all look the same, so none of them can get a fitting, localised explanation or a sensible retry decision. The database layer should report SQLite's own result code alongside the library's plain message for every failed open, schema step and write transaction.

Today `Database::open`, `ensureSchema`, `beginWrite`, `commitWrite` and `WriteTransaction::begin/commit` each fill a `QString*` from `lastError().text()` and return false. The merge code works around this. It reads `nativeErrorCode()` in its own `fileIsDamaged` helper to spot `SQLITE_CORRUPT`/`SQLITE_NOTADB`. `SheetRepository::save` passes plain strings through a `fail` lambda. So the information exists in each `QSqlError`, but the header's API drops it as it passes up. `text()` also mixes the driver's suffix into what a user would read.

I'll add an optional `int* code` to each failing entry point, defaulting to nullptr so existing callers keep compiling. I considered returning a struct instead, but that would mean rewriting every call site at once. The extra out-parameter matches the existing `error`/`newer` style. Two free functions belong next to `sqliteHandle`. `sqlErrorCode` parses `nativeErrorCode()` and returns 0 when it isn't a number. `sqlErrorText` prefers `databaseText()` and falls back to `text()` when that is empty. Declaring them only needs a forward `class QSqlError;`, not the full include. In the implementation file, a small `setFailure` helper fills both outputs. `exec`, the schema-version read, `addMissingColumns` and the settings-row fix will use it so the code reaches `open`. The public `schemaVersion` keeps its signature and forwards to an internal version that takes a code.

On the edge cases: the code has to be the extended result code, so callers mask it with `& 0xff` for the primary class. A failure with no native code must give 0, not garbage. When `open` fails it must still leave no main connection. Callers that reset the code, as `save` does with `lastSaveCode_`, need it reset at entry so a stale value from an earlier call isn't read. In `save`, an `exists()` failure only yields a string, so that path returns without setting a code.

Other files have to follow. The merge code moves to carrying code and text together and reclassifies what counts as a transient failure versus a damaged file. `SheetRepository` keeps the code for a localised message. Tests should pin down three things. `sqlErrorCode` returns 0 for a non-numeric native code. `sqlErrorText` drops the "Unable to fetch row" suffix. `beginWrite` against a database locked by another connection reports a code whose primary part is `SQLITE_BUSY`.